Several sources, including the benchmark that measures the updater on the host layer against plain system calls (payload apply, peak memory, archive lookup, save-data reset), do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files arrives buried in unrelated whitespace churn, and a format check cannot be relied on. Bring these files into the formatter's layout so that re-running it changes nothing. The program's behaviour and its printed report, including every message text, must stay exactly the same.

The benchmark source is hand-laid-out in several places that the formatter disagrees with. The header comment has a line that runs well past the column limit. The trailing comments on `kSmallPayload` and `kPiece`, and on the fields of `ResetFigures`, are not aligned. The `fastest` calls that take two lambdas are wrapped by hand. The `switch` in `fileSystemOf` keeps each `case` and its `return` on one line. Several `printf` calls keep their format strings on the line of the opening parenthesis in a way the formatter would redo. None of this changes behaviour, but every formatter run rewrites it.

The cleanest fix is to run the formatter and accept its output as it is, without hand-tuning. If I adjusted the result to look nicer, the next run would undo that adjustment, and the files would drift again. Some of the results look a little odd. The `fastest(5, [] {}, reset)` calls end up split across two lines even though they are short, probably because the formatter treats an argument list containing a lambda specially. The section banners `// --- Save-data reset ---...` and `// --- The machine ---...` are longer than the limit, so their dashes wrap onto a second comment line. I could shorten the banners by hand so they fit, but that is an edit to content rather than formatting. Taking the formatter's wrap keeps this pass purely mechanical.

The same pass touches other files, and I need to check that each one stays mechanical. The `callNames` table in the host layer becomes one name per line. Its order has to stay exactly the same, because the `static_assert` only checks the count against `HostCall::Count`, and the names are looked up by index. The apply-payload tests and the updpack command tests only rewrap arguments and expectation strings. The `cases` array in `HelpAndUsageErrors` gets packed two per line, which is odd but harmless. The comment on the `times` field of `Fault` loses its alignment.

The main edge case is string literals. Wherever a format string or an expected-output string is split across adjacent literals, the concatenated text has to be byte-for-byte what it was. Adjacent-literal concatenation guarantees that as long as the formatter only moves the break points, and it does not alter the text inside the quotes. The `printf` calls keep the same arguments in the same order: `kPeakHeadroomKiB / 1024`, `verdict(peakMet)`, and the memory computation from `sysconf`. So the markdown report the benchmark prints should come out identical.

The `switch` in `fileSystemOf` only moves each `return` onto its own line. The magic numbers and the returned names stay the same, and the `default` block with its `snprintf` into `hex` is untouched. The division by `repeats` in `measureLookup` also just moves to its own line. Precedence is unchanged, because the whole lambda-call expression is still divided by `repeats`.

For verification, I would check three things. First, running the formatter in check mode over these files should report no differences, and running it a second time should be a no-op. Second, the build and the existing tests, including the updpack listing and help-text expectations and the peak-memory test, should pass without any change to their asserted values. Third, a quick run of the benchmark in its quick mode should print the same headings, table headers and sentences as before, with only the timings differing.